When a multi-stage transaction's final commit fails, for example because the disk is full, the failure is only logged as a warning and rolled back. The caller never learns that the work was lost. Callers need a way to finish the work and get a proper database error carrying the engine's reason.

Today the scoped Transaction always ends in its destructor through endTx(). On the outermost level endTx() runs COMMIT. If that fails, it logs a qWarning and issues ROLLBACK. Nothing reaches the caller, so a full disk silently discards all the stages. The destructor cannot simply throw, because it may already be running during unwinding after a failed stage. That case is exactly the one where committing what was written is wanted. So I keep the destructor's warn-only behaviour and add an explicit commit() on Transaction. It sets a done_ flag so the destructor skips endTx, then calls endTx(true). With raise set, endTx throws EDatabaseError with the file path and the sqlite message.

Two details matter. First, I capture sqlite3_errmsg before ROLLBACK, since the rollback would overwrite the message. Second, I roll back only when sqlite3_get_autocommit says a transaction is still open, because a failed COMMIT may already have ended it. A second call to commit() is a no-op. In a nested transaction, commit() only lowers the depth and cannot throw. Tests should cover three cases: a failing outermost commit() throws and leaves txDepth_ at zero, the destructor alone still only warns, and commit() followed by scope exit commits exactly once. Call sites that finish multi-stage work probably need to switch to commit().